A number of source and test files have lines longer than the project's column limit: long `if` conditions, `return failed(...)` calls, `case` labels with their returns, function signatures, and a long Japanese message in `storeNote`. The enum comments in the store header are also padded out further than their alignment needs. These files do not match what the formatter produces, so they are harder to read and review. The goal is for every affected file to follow the project's formatting style, with no change to behaviour, messages or public interfaces.

The store code works as it should; the trouble is only its layout. Several statements in this file run well past the column limit. The compound condition in `prepareReplacement` that sets the mode, writes the bytes and sets the mode again is one. The early returns in `replaceContent` and `makeBackup` that carry a `StoreProblem` are others. So are the `mayWrite` lambda, the `FormerAwaitsRecovery` case in `writeInPlaceResult`, and two of the messages in `storeNote`. The header, the recovery-copy code and the fault tests have the same problem, and the enum comments in the header are aligned to a wider column than the longest enumerator needs. All of this comes from writing the code without running the formatter, not from any logic fault.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's output, and the next formatting pass would rewrite them anyway. Raising the column limit or switching formatting off for these files would hide the problem and leave the code inconsistent with the rest of the project. Letting the tool decide the breaks gives the layout the configuration already asks for, and it keeps the result reproducible.

Some breaks need a closer look to confirm nothing changes in meaning. A single-statement `if` that gets split still has no braces, so its `return` must stay the only statement in the body. Trailing comments must move with their statements. The note "the user made it" stays on the `FileNotWritable` return. The note about a name too long for the file system stays on the `BackupFailed` return. The `case` labels in `writeInPlaceResult` and `storeNote` that now put their `return` on the next line still return straight away, so no fall-through appears.

The one break that touches data is the `FormerAwaitsRecovery` message in `storeNote`. The formatter splits it into two adjacent string literals, and the compiler joins them into a single literal. The break falls between two whole characters (between ま and す), so no UTF-8 sequence is cut in half. The bytes the user sees stay exactly the same, and the `std::string_view` still points at one static string. The shorter `ChangedSinceRead` message only moves onto its own line and keeps its text.

The other files change the same way. In the header, the `writeWholeFile` declaration wraps, and its default argument `read = nullptr` stays unchanged. The `StoreProblem` comments are realigned. In the recovery code, the `encode` loop, `decode`, `sameBytes`, `writeFormerBack` and the `RecoveryCopy::make` signature are rewrapped. In the fault tests, the `expectRunInvariant` calls and one streamed `EXPECT_NE` message are reflowed. None of these edits changes a token, an argument order or a default value. They only move whitespace and line breaks.

Because nothing about behaviour changes, no new test is needed. The existing suite is the check: it should build and pass with no edits to its assertions. Anything that compares the store notes against literal text should still match, which confirms that the split literal produces the same string. Running the formatter again afterwards should leave every touched file unchanged, and that is the property worth keeping.